Several main-window menu behaviours don't work yet. Resting the pointer on the status label (Label7) shows no hint with the running exercise time. The View menu's tool-bar toggles are private to the window, so they can drift out of step with the settings and with the tool windows' own right-click pop-up. The key-name switch can't be limited by, or applied at once to, the identification exercise's staff. "Tutor setup" misbehaves when no exercise kind is chosen. Class maintenance, Refresh and Tutor editor still show as "not available yet". Each should behave like a real command.

Today the program wires the features' handlers in WireWindow and registers metronome, microphone and answer-input commands in RegisterCommands. The window builds its own checkable tool-bar actions and keeps them in m_toolWindowItems. SetToolWindowAllowed re-ticks them with a signal blocker. Nothing in the program supplies a Label7 hint. The pending list still holds Classmaintenance1, Refresh1 and Tutoreditor2 as "not available yet". So the View entries, the settings byte and the tool pop-up each hold their own idea of state.

I want the tool entries, the remaining main-menu commands and the MIDI resets to live in one command object, MainMenuCommands, registered like the others. I'll give it a MainMenuContext holding the program settings, the main-window state, and four callbacks. One callback forwards to m_window->SetToolWindowAllowed. One re-applies the setup to the current exercise, but only when the current kind has a rhythm window. The last two call m_midiOut.ResetControllers and AllNotesOff. The window then pulls those actions by id from MainMenuCommands::kToolItems, both for the View menu and for createPopupMenu. Because they are the same QActions, ticks and enabling always agree. This is simpler than keeping m_toolWindowItems and a separate pop-up in sync by hand. The window refreshes commands when a menu is about to show and after a tool window is closed.

For the Label7 hint I'll add a Label7Hint handler and set it after m_features->Wire, so it doesn't get overwritten. It returns nullopt unless the view is Exercise and a kind is current. Otherwise it takes SpeedButton2's caption from the results view and passes it to ExerciseTimeHint, together with m_clock's running time and TimeSeparator(). Both the view and the button may be null, and then the caption is an empty string. The window asks for the hint on each ToolTip event, because the time keeps moving.

Key names go through the settings menu. SetKeyNameRule returns true when no kind is current or the kind has no identification window. Otherwise KeyNameEnabled decides from the current setup. SetKeyNameShown pushes the toggle straight to TAkkord::ShowKeyNames, which sets the sheet flag and reapplies the sheet flags. For "Tutor setup", main.KindChosen lets the row first pick the chord-identification kind when none is chosen, and then open the setup tag. The window also needs ShowCommandVisible, and the three rows have to come out of the pending list because MainMenuCommands probably provides them now. I still need to check that it does.

Tests should cover these behaviours. Toggling a tool entry from either the View menu or the pop-up updates the other and the settings. The hint is empty outside an exercise and built from the caption and time inside one. The key-name rule is true when there is no identification window. Tutor setup with no kind first selects chord identification. Reset and all-notes-off reach the MIDI output.